The same libsamplerate resampling code is copied in three places: reading WAV files, the speech path, and clock-drift simulation. The copies differ in output buffer sizing and in sample scaling, and the speech-path copy ignores converter errors. I want one shared resampler that every caller uses. A WAV file whose rate is converted on load should still give a clear, path-prefixed error if conversion fails.

When a sound file's rate differs from the requested one, read_sound currently does the conversion itself. It divides the mono samples by 32768 into floats and sizes the output at ceil(n·ratio)+16. It calls src_simple with SRC_SINC_BEST_QUALITY, reports "resampling failed:" plus src_strerror on a nonzero return, then multiplies back by 32768. speech_path has its own copy that truncates the size estimate, adds 64, and drops the return code. resample_clock in the channel code has a third copy behind its ppm checks. I'll pull that body out into a general sim::resample(input, ratio). It handles empty input, keeps the ceil+64 buffer, and throws std::runtime_error on failure. resample_clock then just passes 1 + ppm·1e-6. Extending resample_clock isn't an option, because its ±50000 ppm limit can't express the 6× or 1/6 ratios the speech path needs.

In read_sound I'll call sim::resample and catch std::exception. The error becomes path + ": " + e.what(), which still reads "path: resampling failed: …". The 1/32768 scaling can go: float keeps the same relative precision at any scale. The samplerate include goes away here and sim/channel.h and <exception> come in. Whether anything else in this file still uses modem/numeric.h needs a look, as does whether the app still has to link libsamplerate directly. Tests should check that a WAV at a different rate loads with length near n·ratio and the same amplitude. resample_clock's output should stay unchanged.